A finished collecting run can only be handed on as a report of its rows. To compare runs on a chart, we need that run's corrected points under a chosen name, carried together with the run's format. Today nothing in the background run keeps those points.

Right now a collecting run (keepAll) pushes every row into run_.run.rows through report::rowOf. reportRun() returns that report::Run under the mutex. Nothing holds the points in the form the curve comparison code takes, and the state has no place to keep them. I could derive points from the report rows after the run ends. But the rows are already flattened for the report, and curve::runPointOf works on the live view. So I collect the points while the rows arrive, next to the report row, and skip any view for which runPointOf gives nothing.

I add a points vector to the shared state, include comparison.h for curve::ComparedRun, and add comparedRun(name). Under the same lock it builds the ComparedRun from the name, s_->run.format and the points. Like reportRun, this only makes sense for a collecting run once it is Finished. A non-collecting run yields an empty point list. A test should pin down that the point count matches the rows that produce a point, and that the name and format carry through.